The source has drifted from the project's formatting style. Some lines run past the column limit, single-line structs and switch cases are packed together, trailing comments and includes are out of alignment or order, and stray blank lines remain. The code should match what the formatter produces, so later edits only show real changes.

This file, LobbyWindow, has three spots that differ from formatter output. There is a doubled blank line between the includes and the anonymous namespace. The `sends[]` table in BuildMessages declares its element struct on one line with three members. In StartClient, the `QProcess::startDetached` call with its `ok` assignment runs past the line limit. I'll make it match the formatter: drop the extra blank line, put each struct member on its own line, and break the long assignment after the `=`. Nothing changes in behaviour. The table contents, the detached start, its pid note and the return value all stay the same.

The same pass touches several other files. It wraps long one-liners such as U32 and GlobalColour, splits switch cases onto their own lines, realigns trailing comments, and sorts the QScrollBar include. I'll run the formatter over the whole tree rather than patching by hand, so the result is consistent and stays stable on reruns. No new test is needed. The existing suites only need to build and pass unchanged, and a formatter check should report nothing left to fix.